When several timetable files are packed and one of them cannot be read, the result carries only the read errors. Every warning found in the other files that did read is thrown away. A check run therefore tells the user about the broken file but stays silent about lines elsewhere that the device will get differently than intended, such as a comma read as a mark or a time without a colon. The user fixes the error, runs the check again, and only then sees the warnings. A failed pack should still report every warning from the files that read.

Today `packTimetables` returns a result whose error side is a plain list of read errors. On success the value holds the packed image together with the warnings collected from all files. On failure the error side has room for errors only, so any warnings gathered while reading the good files are lost. With `ReadErrors::ReportAll` the packer already reads every file to list every error, which makes dropping the warnings from those same reads the odd part. The comment I want over the new test says it plainly: a check should tell every warning, including those of files that sit beside one that does not read.

The root cause is the shape of the error type, not the reading loop. I could attach warnings to each read error, but warnings belong to other files and other lines, so that would be forced. I could add an out-parameter for warnings, but that splits one outcome across two channels and every caller would have to remember it. The cleaner fix is for the failure side to carry both lists, `errors` and `warnings`, so a caller that gets a failure can still describe everything. The success side keeps its `warnings` field as it is.

Every place that reads `error()` as a vector has to move to `error().errors`. In this test file that covers the `front()` in the failure messages of the ok-path tests and the indexed checks in the StopAtFirst/ReportAll test. Their meaning does not change: one error when stopping at the first, three when reporting all, with the same paths and lines as before. Callers outside the tests, such as the command-line check and whatever turns a failed pack into a user message, probably index the error list directly as well. Those still need a look to make sure they print the warnings they now receive, not just the errors.

Ordering is one edge case. The warnings should come in file order and, within a file, in line order, the same as on success, so that the output reads top to bottom. Another is `StopAtFirst`. There the packer stops, so it can only carry the warnings of files read before the bad one. I will not pin that down in a test yet, and the new test uses `ReportAll` only.

The new test writes two files into a temporary directory. BAD.TBL holds the single line "5:60". WARNED.TBL holds a day header, "8:15,30" and a bare "8". Packing both with `ReportAll` must fail with exactly one error and exactly two warnings. The first warning must be `SeparatorMark`, pointing at the second file and line 2. The second must be `TimeWithoutColon` at line 3. Asserting the counts first keeps the indexed checks safe, and checking the path of the first warning shows that it belongs to the good file, not the bad one. The files are written in binary with CRLF endings to match the real format.

Beyond that, the existing no-departures test still has to pass in both read modes with its warnings in path order. The two-file test still has to produce the same image with no warnings. Both now print `describe(packed.error().errors.front())` if they ever fail, which keeps their diagnostics working after the type change.